The render data is built once per program run and has no way back to its starting state. Tools, tests and fuzzing that build scenes many times in one process carry leftover records and index state between builds. They need a clean, documented reset to the program-start state.

The header declares BuildRenderObjects and BuildRenderData with no comments. Alongside them sit RenderObjects and RenderObjectCount, where a count of zero or less marks a cut-down scene. The only way back to a clean state is a fresh process. The viewer builds once, so that has been fine. Repeated builds in one process, though, probably leave records allocated and IndexStore at a nonzero value from the previous run. I want a separate ResetRenderData that frees the records and sets IndexStore to zero. Folding that into BuildRenderObjects alone would not do, because BuildRenderData can run without records and must leave a scene with no objects.

While I am here I will document the contracts. BuildRenderObjects builds records for the first five counted objects. It uses material i by position, or the emissive-grey base material for an object without one, and it releases any earlier render data. BuildRenderData fills only the faces whose corners all lie below drawnVertexCount, capped at 3333. The implementation file needs the new function. A test should build, reset, and build again, then check that there are no records, IndexStore is zero, and the second build matches the first.